When the downloader runs with a player but finds no display, for example with "/SkipSelDir" on a machine without one, a failed stage or a rejected folder waits for an answer that never comes. The run should end with the failure's exit code instead of hanging.

Today the manager decides whether anyone can answer by calling main_window_->WindowExists(), in both OnStageFailed and ConfirmSelectDir. StageCompleted::HasWindow does the same. A run with a window but no display passes that check, so it calls ShowAndActivate or keeps waiting, and nobody ever sees the window. I'm adding a virtual IsUsable() on MainWindow: the window exists and can serve the run, meaning it is on a display or hidden in a silent run. The three checks then call IsUsable() instead. I'm not folding this into WindowExists, because other code probably still needs the literal meaning of "a native window exists".

The test double has to be able to simulate "no display", so TestScript gets a display_found flag and TestMainWindow keeps a reference to the script to answer IsUsable(). The existing failure test should cover both cases, no window at all and a window without a display, and in each case pin the quit, exit code kErrorEngineNotLoaded, and that no "window.show" is logged.